The rotating ray fan behind the animated sunburst costs too much CPU per frame. Every visible row repeats the same work: per-ray rounding and boundary arithmetic, branch-heavy clamping on anti-aliased edge pixels, a full sort of the row's ray spans, and plain per-pixel copies of the pieces between edges, including the mirrored half. On machines without newer vector instructions this adds up and the animation competes with the rest of the frame. Composing a frame should be noticeably cheaper while producing exactly the same pixels as today.

Each frame, `composeRect` walks the rows, asks the fan for the row's `RaySpan`s, copies `m_plain` or `m_rayed` between edges, and blends the edge pixels with `mixPixels`. Most of the time goes into small operations repeated once per ray per row, or once per edge pixel. The span bounds call `std::ceil` and `std::floor` four times per ray and row: twice in `insideColumns` and twice for `first` and `last`. Without SSE4.1 these compile to long instruction sequences. I plan to replace them with small helpers that clamp the argument to whole-number bounds first, truncate to int, and then step by one. Because the bounds are whole numbers, clamping before rounding gives the same result as rounding before clamping. The clamp also keeps the int conversion in range when a near-horizontal edge pushes `from` or `to` far out.

The bounds for `first` and `last` need care. Today they are `max(0, ceil)` and `min(width-1, floor)`, and a span is dropped when `first > last`. I will clamp `first` to [0, m_width] and `last` to [-1, m_width - 1]. If `first` is clamped to `m_width`, it is still past any `last`. If `last` is clamped to -1, it is still before any `first`. So which spans get dropped does not change, and the values become ints directly with no later cast. In `insideColumns`, the lower bound for `hi` is `lo - 1`, as before.

In `cover`, `std::clamp` and `std::min` probably compile to branches. An edge covers only a few pixels, so the predictor cannot learn them. I will write each comparison as a conditional on a single value, so it can become one min or max instruction. The half-up rounding becomes `whole + int(...)`. The blend in `edges` currently has a `cover <= 0` branch. I believe `mixPixels` with weight 0 returns `from` unchanged, which would make that branch redundant, but I need to confirm this against its arithmetic before dropping it. A cover can never be negative once the clamp is applied.

The per-row check that skips rays wholly above or below the centre compares four signs each time. Those signs depend only on the wedge, so I will compute `pointsDown` and `pointsUp` once in the constructor. The sort per row can also mostly go. On one side of the centre the rays appear in the order they were built, beginning at some ray, so the spans form a rotated sorted sequence. Rotating at `is_sorted_until` usually leaves them sorted. Rows through the centre, or other odd rows, may still be out of order, so I check `is_sorted` and fall back to `std::sort`. That fallback is what keeps the result correct.

For the copies, the existing comment expects the compiler to vectorise the plain loops. The mirrored loop reads backwards, though, and short runs probably gain little from that. I will add `copyPixelRun` and `copyPixelRunReversed` in a small header of their own, so the copy loops are explicit and do not depend on the compiler. The lambda then calls each one only when its range is non-empty.

Tests should confirm that these helpers copy runs of every length, both forwards and mirrored, exactly, and write nothing outside the run. Lengths from 1 to well past any vector width will catch tail handling. The existing `RayFan` test against anti-aliased polygons must still pass unchanged. It is the check that the rounding, the bounds, the skipped cover-0 branch and the reordering leave the pixels the same.